The main form's members still carry inherited names: TreeView1, Timer2, and misspelled actions like Programm, Reconfigurate and Abaut. They make the form and its tests hard to read. Rename them to say what they are, without changing behaviour, captions or object names.

TForm1 exposes its navigation tree as TreeView1. The half-second repeating timer that re-enables the commands is Timer2, with handler Timer2Timer. Several QAction members are misspelled: Programm, Reconfigurate, Abaut. I am giving them descriptive C++ names: NavigationTree, RestartTimer with restartTimerElapsed, Program, Reconfigure and About, with AboutExecute as the slot. The numbered constructor comments go too, because they describe a sequence that no longer helps. I am leaving the Qt object names ("Timer2", "Programm", "Reconfigurate", "Abaut") as they are. Anything that probably looks widgets or actions up by objectName, or saves state by name, keeps working. The Russian captions and shortcuts stay the same too.

This is a pure rename, so every test that reaches into the form has to follow it. In this layout test that means the two calls to clipping::clippedNodes that pass the tree. The startup, undo and input-page tests need the same change. No assertion changes, so the existing tests pinning captions, shortcuts, the 500 ms interval and clipping still cover it.